The design checks only ever look at the single open project, which lives in program-wide state. The rule runner, the Output Config gate and the two output functions the rules lean on (building UKZ.BIN and encoding an IH command) all read those globals directly. That ties checking to whichever project happens to be open and gets in the way of moving project state out of the globals. Running the checks and the output gate should work on a project handed to them, with the same findings, order and messages as today.

Today RunDesignChecks validates the rule ids and then builds its view through TCheckedProject::OfOpenProject, so it reads the open project from globals. Two rules go further. The budget rule calls BuildUKZBin(), which walks the global MenuList and DesignPages. The IH command length rule calls EncodeIHCommand, which starts its bytes from the global CurrentIHHeadData. ConfirmOutputDespiteCheckErrors just calls RunDesignChecks with no project. The header comment even says the view exists so that only OfOpenProject changes when state leaves the globals, but the output functions bypass the view.

I will make the checked view carry a pointer to its source project and build it with TCheckedProject::Of(source). RunDesignChecks and ConfirmOutputDespiteCheckErrors will take a const TProject&. Within the rules, BuildUKZBin gets *run.Project.Source. EncodeIHCommand gets the head bytes, Source->IH.CurrentIHHeadData. I pass only the head bytes and not the whole project, because a single command needs nothing more. That keeps it usable from AppendIHSection, which already has the project. Another option is to copy the head data and the pages into TCheckedProject. That would duplicate what the output code reads anyway, and the budget rule must measure the real UKZ.BIN. The unknown-rule TError is still thrown before anything else is read. Source is a raw pointer, so the TProject has to outlive the checked view. Inside RunDesignChecks it does.

Every caller has to change. That means the Output Config gate in the editor, the command-line check command (the headless session now exposes Project()), and whatever else calls FindOutputPage, BuildUKZBin or EncodeIHCommand, which I still need to look through. Tests should check two things. Findings for a project passed in should match the earlier open-project results, including the budget rule's UKZ.BIN size. The IH length error should use the given project's head data rather than any global.